A whole run started from the screen should also leave the remuneration workbook beside the declaration, named after the same verifier number. The run now reads the period fields earlier and keeps working in the background, so a user editing those fields mid-run must not change the run's outputs. The screen test only edits once the run is over, so it covers neither of these.

The test AWholeRunPressedFromTheScreen connects to the progress bar's valueChanged only to count steps. It types "12" into text1_2 inside the final message callback, just before pressing ACEPTAR, while the final tables are still being written. That was fine while the package name was built at the end. Now EmpezarEnvio runs right after the checks, when todoOk_ holds. It builds zipPrevisto_ from p.Text1(2), Text1(3) and the declaration and liquidation types, and starts the final tables and the package on a background task. So typing at the end no longer reaches the moment the run reads the screen. I move the typing into the progress-bar handler and make it fire only on the first step, when ++pasosBarra == 1. It then happens while the run is moving and happens once, rather than on every tick. The existing expectation on the package, P10101_<verificador>_032011_ON.ZIP with month 03, is what proves the run kept its own values instead of taking the typed 12.

The run now also writes the workbook into ReportesRemun. The declaration side has its own tests that read the cells back. Here I only pin down that the file exists under P10101_NV<verificador>_0311_ON.XLS. I take the verifier from the listed .DJ name, so the workbook, the declaration and the package are tied to one number. The close-is-refused check and the check that no error report is written for this run stay as they are.